When a table flush fails partway, the data, index and blob files can disagree. Today the only guard is a write-in-progress mark in the data header, which makes every later open or lock refuse the table. What is wanted is that a flush on a journaled table gathers its writes first, so that a failed flush can be rolled back and the table stays usable.

Today the file handler sends every positioned write straight to the file. WriteAt takes the handler's bracket, seeks and writes. ReadAt reads from the file and checks the count. Flush syncs the file. The table-level plan is for a journaled flush to collect a handler's writes and commit them together. For that to work, the handler has to be able to hand its WriteAt calls to something else while the flush gathers them. I'm adding an optional redirect pointer to the handler. When it is set and the count is positive, WriteAt stages the bytes with the redirect and returns without touching the file. A WriteAt of 0 bytes cuts the file, and that still goes to the file, as the header comment says. Flush does nothing while redirected, because the commit that writes the staged data syncs it.

The tricky part is reads during the gather. Units that were flushed and then evicted can be read again before the commit, so ReadAt must see the staged bytes. I'll read from the file as usual and raise STRATA_READERR if the result is negative. Then I zero the tail past what the file returned, because staged writes may extend beyond the file's end. Last, I let the redirect lay its bytes over the buffer and report the new valid count, and CheckedRead applies its usual short-read rule to that count. That zeroing needs <cstring>. Tests should pin down four things: a staged write past the end of the file reads back with zeros in the gaps, a short read the overlay completes is not treated as short, a zero-length WriteAt still truncates, and Flush makes no file call while a redirect is set.